When I save a diagram and type a name like "Karte.PDF" while the dialog's file type is still on EMF, the file is written as EMF even though its name says PDF. A typed suffix naming one of the offered types (emf, pdf, svg, png, in any case) should decide the format. Names without such a suffix should keep using the type chosen in the dialog.

Today TDiagWindow::Save passes chosen->NameFilter straight to Picture. The comment there says the chosen type decides "whatever the name's suffix", so a typed ".pdf" under the EMF filter gives a file whose content does not match its name. That rule was meant to cover names like "Berlin.Deutschland", whose last dot is part of the name. I only need to narrow it. I'll add a small helper, FormatOf, beside the TPictureFormat enum. It takes QFileInfo(chosen.File).suffix() lowercased and compares it with a table of suffixes in enum order, Emf through Png. On a match it returns that format, and otherwise it falls back to chosen.NameFilter. Keying the table on the enum order keeps it tied to the dialog's filter order. The stale comment in Save goes away.

Edge cases: "Deutschland" is not a known suffix, so the dialog type still wins there. A name with no dot gives an empty suffix and also uses the dialog type. Uppercase suffixes match because of toLower. The existing test should grow to cover "Karte.PDF" typed under filter 0 and expect PDF content. The two old cases, "Berlin.Deutschland" and "Wien", should still follow the dialog type.